F10 presses never reach the per-frame keys buffer in the input state. Left and Delete arrive as their own codes, but F10 is lost, so nothing can react to it. F10 should appear in that buffer, in arrival order, like the other special keys.

Today the input state turns certain NativeKey presses into small codes in the keys buffer. Left becomes 1 and Delete becomes 11, placed among the typed characters in arrival order. Incoming characters are filtered: a tab keeps code 9, while 10, 31 and 128 are dropped. F10 probably has no entry in the key-to-code mapping, so OnKeyDown ignores it. I will give F10 code 23. It sits in the control range like the other special keys, and raw control characters cannot collide with it because OnCharacter only lets a tab through.

Adding one mapping entry is simpler than giving function keys a separate channel, because readers of the keys buffer already understand single-byte special codes. Those readers, and any table that turns codes back into keys, probably need to learn that 23 means F10, and I still need to check them. The test should press F10 between Delete and the later characters. It should expect 23 at exactly that position in the snapshot, and an empty buffer on the next snapshot.